The wave reconciliation engine still reaches into the global application object. It uses that object to find the campaign, to decide whether an interactive run writes its report, and to read the command-line switches. The report-path logic does the same to learn the campaign name, the campaign file and the output option. As a result the engine cannot run on a campaign it is handed, and tests must set up a full application. Reconciliation should run against a given campaign, with the caller supplying the report choice and the switches.

Today ReconcileWave calls GetWaveApp(), takes the campaign from it and looks up the wave there. It gets ReportFlag from IsReconciliationReportWanted, which reads the view setting GetCreateReconciliationReport when the run is interactive. It points Switches at app->GetCmdLineInfo() for command-line runs, and in that path it dereferences app, which cannot be null there because a null app leaves no wave and the function has already returned. I want the campaign to come in as a CCampaign& parameter. SReconcileWaveOptions gains CreateReport, defaulting to true, and a borrowed Switches pointer, defaulting to null. ReportFlag then becomes !interactive || options.CreateReport, so a command-line run still always writes its report. I'm removing IsReconciliationReportWanted rather than keeping it as a wrapper, so that nothing in the engine reads the view settings. WindowOptions in the window code moves that reading to the caller.

A null Switches on a command-line run means no switches, which per the header lets every rule stop the run. Both test harnesses therefore need to pass &GetWaveApp()->GetCmdLineInfo() explicitly, or their results change. GetReconciliationReportPath gets the same treatment: it takes SReportPathSettings, and the app-side GetReportPathSettings fills it in with the storage-path-or-campaign-path fallback unchanged. Other callers of GetReconciliationReportPath and ReconcileWave probably still need updating. Tests should check that the reports and campaign digests come out identical. They should also check that an interactive run with CreateReport false returns an empty report, while a command-line run writes one regardless.